When adding an item to the store fails, the caller gets only a message string. A program cannot tell an internal failure (no random nonce, encryption failed, store key unavailable, unexpected exception) from a problem on its own side. The add path should report a machine-readable failure category along with the message, in the same way the other store operations are being changed to do.

Today `seal_value` and `Store::add_item` report failure by writing text into `error` and returning -1. Each failure spot does it a little differently. When nonce generation fails, `error` is overwritten and the random source's own text goes into `ignored`. When `crypto::seal` fails, the message is appended with `+=`. When getting the store key fails, or an unknown exception is caught, `error` is overwritten again. None of these carries a status. The same pattern is being converted elsewhere: the import, check and password-change code now use `detail::fail` from `store/status_note.h`. So I'm bringing this file in line by including that header.

Every site here is a fault on our side, so each one gets `Status::internal`. For the places that overwrote `error`, I use `detail::fail(error, Status::internal, text)`. The seal-failure branch appends, which keeps whatever text is already in `error`. For that one I keep the `+=` and add `detail::set_status` alone, rather than replacing the text. I also add a short comment explaining why the random source's text goes into `ignored`. The -1 return values do not change. Tests should check that each failure path sets the internal status, and that the seal-failure message still keeps the text already in `error`.